UIImage has no form of Swift's `pngData()`. Readers of it only want what a PNG of the image would state: size, whether it has alpha, colour model and resolution. A UIImage also forgets that its pixels came from an opaque source such as a JPEG. So an image built from an opaque bitmap reports alpha, and it hands back a bitmap that is no longer known to be opaque. Both need fixing.

Right now `withCGImage` copies only the width, height, shared pixels, scale and orientation into the new UIImage. `cgImage()` rebuilds a bitmap from `pixelWidth_`, `pixelHeight_` and `pixels_` with no opacity. Whatever opacity the source CGImage had is lost. That matters because the JPEG encoder now checks `isOpaque()`. For a bitmap not known to be opaque it looks for a pixel whose alpha is not 255 and, if it finds one, flattens the translucent pixels onto black first. I'll give UIImage an `opaque_` flag, set from `image->isOpaque()` in `withCGImage`. `cgImage()` will return `markedOpaque()` of the rebuilt bitmap when the flag is set and the bitmap is non-null. The flag stays mutable and is set after `make_shared`, so the constructor keeps its signature.

For `pngData()` I'll return `ImageIO::ImageProperties`, not encoded bytes, as the header comment says. Doing a full PNG encode would be more work than the readers need. It returns nullopt when `cgImage()` is null, meaning there are no pixels. Otherwise it fills in the pixel size, `hasAlpha = !opaque_`, colour model "RGB" and DPI of 72 × scale on both axes, with no orientation. Tests should cover these cases:
- A JPEG-decoded image reports no alpha, and its `cgImage()` is opaque.
- A default image reports alpha.
- A scale-2 image gives 144 DPI.
- An empty image gives nullopt.

Whether an opaque image context also sets `opaque_` still needs checking.